At every inclination the tracer turns the outline and lays the polygon out again, and each layout works out the outline's sense from its signed area all over again. Turning does not change that sense, so this sum is repeated for nothing. The vertex sort in the layout also does more than it needs to, because most vertices are already in place. I want the sense settled once when the outline's area decides it beyond any rounding, and the sort to cost less. Resultants and stiffnesses must stay identical to the bit, and slivers or non-finite outlines must fall back to today's per-inclination computation.

Today `SezionePoligono::prepara` does two things at every call. It orders the vertices by ordinate, using an insertion sort bounded by `kSpostamentiPerVertice * n` moves, with ties broken by vertex index. It then sets `antiorario = areaPositiva(contorno)`, summing the signed area of the turned outline. The tracer calls `prepara` once per inclination on the outline that `ruotaPunti` has just turned. The sense is a property of the shape, not of the angle, yet it is recomputed each time. The insertion loop also walks into the inner comparison loop even for a vertex that belongs right where it is.

For the sense, the obvious shortcut is to take `areaPositiva` of the unturned outline once and reuse it. That is wrong in the cases that matter. `areaPositiva` sees turned coordinates, each one rounded, and a thin sliver can change sign under those roundings. The cached value must equal what each inclination's own sum would find. So I plan a static helper that sums the area of the differences from the turn's centre (x0, y0), the same differences `coordinateRuotateVettore` works from. Alongside it I accumulate S, the sum of |d_i|_1 |d_i+1|_1. The helper reports a sense only when the area exceeds 32 (n + 8) u S, with u = epsilon/2. That bound has room for the rotation error, for det R being a few u off 1, for rounding in the terms and in either summation order, and for the helper's own sum. I will write the derivation in a comment above the helper. The helper returns nothing when there are fewer than two points, when the area is not finite, or when S is not below 1e300, which also catches NaN. `prepara` gets an optional sense that defaults to none, so every existing caller behaves exactly as before.

For the sort, I hold aside the ordinate and index of the last vertex placed so far. A vertex that is strictly above it, or equal with a larger index, just records its key and moves on. Otherwise it is inserted in front of that last vertex, so the held-aside one stays the maximum and needs no update. This gives the same order as before, so the layout does not change. The NaN check still runs before the fast path. In the loop that collects distinct ordinates, I keep the last value in a local instead of reading `q[numQuote - 1]` back from memory.

Callers change too. `CalcSl` gets an accessor that applies the helper to its vertices around `xgCls`, `ygCls`, the centre `ruotaPunti` turns about. The tracer computes the sense once in its constructor, only for the exact polygon case. It passes the sense to `prepara` only when theta is finite, because a non-finite angle gives non-finite points and the sense known beforehand would not describe them.

I will also extend the comment on `areaPositiva` to say that a known sense is taken from outside when the area decides it.

The test must pin down that laying out with the known sense and without it gives bit-identical n, mx, my and stiffness terms at many inclinations, including one at 1e-300, across several strain planes. It should cover the tee in both directions and a 200-sided polygon placed far from the origin, where roundings are large relative to the shape. It must also check that a sliver and a non-finite outline get no sense.